Solving a static load-case group on a large model uses far more memory than the final factor needs. The group stiffness is first built as a full list of triplets. That list is then copied into a compressed lower triangle, and copied again into the sparse library's own layout before factorisation. The peak can exceed what the machine has. I want the group stiffness to reach the factoriser with no intermediate copies, and the per-element data kept more compactly. Displacements, mechanism messages and prescribed-value corrections must stay exactly as they are today.

Today `solve_case_group` works in a fixed order. It builds `active` and `dofs`, then calls `assemble_triplets` to get a `GroupAssembly` that holds both the triplet list and the corrections for prescribed values. It passes those triplets to `factorize_spd`, and only afterwards swaps the triplet vector away. Inside the linear-system code, `lower_triangle` turns the triplets into a freshly allocated library sparse matrix. So for a moment the triplets, a merged lower triangle and the growing factor are all alive together. The triplets hold every element contribution before duplicates are summed, which makes them the largest of the three and also the least useful.

The linear-system side is getting a split factorisation, `SymbolicCholesky`. It analyses a lower-triangle pattern and exposes the values in the factor's own permuted order, through `positions()` and `values()`, so an assembly can add straight into them. Its `factorize` is documented to give the same factor as `factorize_spd` for the same entries, and it frees the values when done. I plan to use that from this file through a small helper, `factorize_group`. The helper builds a group layout from the mesh, the active mask and the dof map, analyses its pattern, and asks the layout to assemble into the slots. The corrections come back as a by-product of that assembly. I keep the layout inside its own block, so its pattern and bookkeeping are freed before the numeric factorisation allocates. One alternative would be to keep the triplets and only make `lower_triangle` leaner. That would still hold the unsummed triplet list at the worst moment, so I prefer not to produce triplets at all on this path.

The element data moves to a compact `ElementTable`, built by `build_element_table`. That is a type swap in `SolveContext`, in the signature of `solve_case_group` (its declaration needs the same edit), and at the point in `solve_cases` where the table is built. `build_load_vector` gets an overload that takes the table, so the per-case load loop stays as it is. Any other caller of `solve_case_group` probably needs a look as well. The `NoSection` error path after building has to keep setting `error_segment` from the new builder's error, which it does as long as that builder returns the same error type.

Some edge cases need care. When `dofs.free_count` is 0, nothing gets assembled now, so `corrections` stays empty. Before, it came from `assemble_triplets`. With no free unknowns, `free_rhs` probably yields an empty vector whatever the corrections are, but I want to confirm that. If `analyse` fails, the helper returns nothing and the group is reported as a mechanism for every case. That is the same message a non-positive-definite matrix gives, so the two causes are folded together. I accept that, because an analysis failure is not a separate message today either. Running out of memory still raises `std::bad_alloc` and is not turned into a mechanism report.

The ordering of the factor should be unchanged, since analysis uses the library's default ordering. The summation order of repeated entries may differ from the triplet path, though. Results can therefore differ at round-off level, and I should not promise bit-for-bit equality unless the layout adds entries in triplet order.

Tests should pin down four things. First, for a few small models, the displacements from the new path match the `factorize_spd` path to a tight tolerance. Second, an unrestrained structure still gets one mechanism message per case in the group. Third, a group with no free dofs still gives results with zero displacements. Fourth, prescribed displacements still show up correctly in the right-hand side through the corrections. A check on the bytes the factor reports would help confirm the memory goal without depending on timing.